The command-line program now draws its timeline through a separate library that sits beside the program and is opened only when a timeline is asked for. The test helpers cannot run a copy of the program from another folder, so that case cannot be exercised. When the tests run as root they copy only the program and not this library. Tests need to run any copy of the program, and the unprivileged runs need the library next to their copy.

Today `RunCli` picks which program to run by looking at the prefix. If the prefix starts with "setpriv" it runs the copy `skyloom-cli` in the scratch folder; otherwise it runs `CliProgram()`. `RunCliUnprivileged` copies only the executable into that scratch folder. With the timeline split out of the executable, the loader looks for the library in the program's own folder. The unprivileged copy would then find no library, and a timeline run would fail before it starts. A test of the missing-library case also needs a lone copy of the program in a fresh folder, and the prefix trick cannot express that.

So I give `RunCli` an explicit `program` parameter that defaults to empty, which means the built program. This replaces the guess keyed on "setpriv", which was fragile and tied the prefix to the path. `RunCliUnprivileged` then passes its copy explicitly. It also copies `skyloom-timeline.so` from beside `CliProgram()` into the scratch folder, but only if that file exists, because builds without the timeline have none. The header comment needs updating for both points. The new test can then copy the program alone into a folder and pin down several things. A timeline run without the library, or with a file that is not a library, exits with status 3 and writes nothing to standard output. Standard error carries a single line that begins with the cannot-write message for the svg, followed by the cannot-draw reason naming the library path. The existing svg is untouched, and no extra files appear. A run without --timeline gives the same output as the built program.